Reading numbers out of stored fields sits in the hot loop of our scans: two numbers a record, for every record in a list. Today the byte-text entry point checks for a plain decimal itself, and on any other number the shared reader does that same check a second time. Every number the shared reader returns also comes back as an optional, which costs time in the loop. I want both entry points to give exactly the results they give now, including the zero for underflow, and the scan path to run as fast as the plain-decimal case allows.

Right now the templated readNumber does all the work for both unit types and returns std::optional<double>. It skips leading spaces and tries plainDecimal. Failing that, it rebuilds the text into a locale-free form for std::from_chars. ReadNumberInto, the byte entry point, does not trust that path for the common case. It skips the spaces and calls plainDecimal itself, writing straight into the caller's double. Only if that fails does it call readNumber, which skips the spaces and tries plainDecimal all over again before copying the optional's value out.

That works around the cost, but only partly. The workaround doubles the plain check for every comma, exponent or otherwise unusual number. The optional still comes back from readNumber on that path. An optional handed back goes through memory in two parts, the flag and the value, and is then read back whole, and the processor waits for that. Scans call this twice per record, so the wait matters.

The cleaner fix is to make readNumber itself report through an out parameter, `double& result`, and return a bool. Then there is one plain-decimal attempt, no optional inside the shared code, and ReadNumberInto becomes a single forwarding call. I could instead keep the hand-rolled fast path and just drop the duplicate check in readNumber, but that leaves two copies of the space-skipping logic that can drift apart. Moving the optional to the edge is simpler: only ReadNumber(const QString&) needs one, so it wraps the bool call there.

The behaviour must not move. Success paths should write result and return true. That covers a plain decimal, a value from from_chars, and the underflow case where from_chars reports result_out_of_range but belowOne says the magnitude is under one, which still yields 0.0. Every path that used to give nullopt now gives false. That covers an empty mantissa without a comma, an exponent with no digits, trailing non-space text, and a from_chars error or short read. On the from_chars path result is written only on success. For the plain path, plainDecimal now writes the shared reader's result directly, as it already did in ReadNumberInto. Callers should keep treating the value as meaningless on false.

Beyond this file, the comment on the inline ReadNumber(QByteArrayView) in the header should shrink to a pointer here, since the explanation now lives on readNumber. Tests should pin down that the QString and byte entry points agree on the following: plain decimals, leading and trailing spaces, comma decimals, signed exponents, a tiny exponent that underflows to zero, and rejects such as a bare exponent marker or trailing garbage.